A Sponge schematic whose palette has over a million short entries makes the reader build a very large NBT tree before the palette memory check ever runs. Each entry is only a few bytes in the file but tens of bytes in memory. The reader should reject such files early, while parsing NBT, with a clear error.

The existing PaletteMemoryIsBounded test shows the palette is already capped at 67108864 bytes of block states. That check runs only after the NBT tree is built, though. The root filter, kRootFilter, keeps the Palette member in full. So a file with more than 2^20 tiny entries such as "0", "1" and so on inflates the tree first, because each kept value costs tens of bytes however short it is in the file. I plan to give kRootFilter a cap on kept values, 1 << 20. A palette that large could not fit the memory limit anyway, so no valid file gets rejected.

I am capping the count of kept values rather than adding another byte estimate, because the count is what drives tree size. NbtTreeFilter needs a max_values field. Dropped values must not count toward it, and the count must cover nested values too. The filter test should pin both the boundary and the exact message, "nbt tree keeps more than N values". In the Sponge test I will add a palette of (1 << 20) + 10 entries. It should fail with "Failed to read NBT data: nbt tree keeps more than 1048576 values", not with the palette error.